A cashier can pick a discount type, such as a senior citizen's discount, on each item of a receipt for a registered cash payer. Nothing confirms today that the saved receipt takes that discount off the money collected, writes it down as a discount of its own, and records each line's gross, discount and net in the charge slips. A receipt of two items must also record the gross of both items, not only the first. Every kind of receipt needs these amounts to come out right so that what is collected, written and printed agrees.

The parameterised suite runs one test per road. Each road describes a receipt entered a particular way, then checks three things: the money taken, the withholding tax written as 'WT' rows in tbCashOPDTransSlip, and that the receipt printed once. RegisteredPayer chooses the cash payment code and hospital number H0004, then types each item with a quantity of 1, and can type a withholding amount. It has no way to choose a discount type. Nothing in the suite reads discount rows or the rows in tbCashChargeSlips. So a receipt could drop a chosen discount, or record only the first item's gross on its one charge-slip line, and every road would still pass.

I want every road to state both results, not only a new discount road. I will add two fields to Road. The first is discounted, the discount written as rows of its own, empty for none. The second is recorded, the charge-slip rows as "gross discount net", joined with "; " when there are several. Existing roads other than the loaded slip then pin down that they write no discount, and that their slip rows keep gross, zero discount and net. FOTB's company payment should record 1000.00 0.00 980.00. The loaded slip carries its own discount, 80.00 of 700.00, so it should record 700.00 80.00 600.00 and write 80.00 as discount. The two-item road should record 400.00 0.00 400.00, which pins the gross as the sum of both items.

To choose a discount I will look up cboClass by the code the list entry starts with, using findText with MatchStartsWith, and assert the index is greater than 0. That is stricter than merely found. Index 0 is probably the blank "no discount" entry, and matching it would hide a typo in the code. The assertion sits in a void helper, so a failure only leaves the helper. The test still fails, though, and the message prints the code. RegisteredPayer gets an optional discount argument after the withholding one, and chooses the discount after the gross amount is typed, before any withholding. Existing callers keep their behaviour.

The discount query is the fiddly part. A discount could be written to tbCashOPDTransSlip for assessed lines, or to tbCashPaymentDiscount for payment rows. So I take negative amounts from both with UNION ALL, shown with printf('%.2f', -Amount). Withholding ('WT') and 'VE' rows are excluded from both tables, and '66' rows from the payment table too. Those codes are probably the tax and other deductions that are not discounts. This formatting has no thousands separator, unlike the taken column, so the expected strings must be 1000.00, not 1,000.00. The query expects at most one row for each road. For the two-item SC road I expect a single 80.00 discount row, so if the save writes one row per item this check will say so.

The new roads are the senior citizen's discount on CBC in Standard mode, expecting 200.00 taken, 50.00 discounted and 250.00 50.00 200.00 recorded. The second is the discount on both CBC and FBS in SequenceMode, expecting 320.00, 80.00 and 400.00 80.00 320.00. Using both window kinds covers both save paths.

The receipt entry's save code probably also needs work. It has to deduct the chosen discount from the total, write it as a discount row, and build the charge slip from all items with their discount and net. These expectations describe what it must produce, and I still need to check that path against them. I will also refresh the comment above the struct and above the instantiation so each column is named in order.